When reading a long selection with the default voice or a slot voice, the program builds the spoken request by concatenating the pitch markup and the captured text. For a very large selection this briefly holds the whole text twice in memory. The request should be built without that second full copy, and the result must stay the same.

Today ReadDefaultVoice and ReadSlot take the captured text as a const optional and pass pitch_prefix_ + *text to Speak. That concatenation allocates a fresh buffer for the markup plus the whole selection, while the original capture is still alive, so a multi-megabyte selection sits in memory twice. The prefix is short. It is the text that is large.

I want a helper that takes the QString by value, resizes it by the markup length, memmoves the existing characters up, and copies the markup into the front. A moved-in, unshared string then grows in its own buffer. The header comment argues that a large block can be reallocated by moving pages rather than copying. If the string is shared, resize detaches it, and the holder keeps its copy, just as with any modification. For this to help, both callers have to drop const and pass *std::move(text).

A test should cover an empty text, a one-character text, a surrogate pair followed by more text, and a 3'000'000-character text. For each, it should check the size, that the markup comes first, that the original text follows it, and that a shared copy is left unchanged. A second check should confirm that a moved-in, detached string also yields markup plus text.